When a second log is opened for comparison, the Channels window ignores it. Its strips draw only the first log, the values listed beside the marker are only the first log's, and exported data has only the first log's columns. The main graph already shows the comparison, so the two views disagree, and anyone comparing two runs across several channels at once has nothing to work with. The Channels window should overlay the second log's matching series, paler, on each strip. It should list that log's values at the marker after the first log's values, also paler. Its data export should include the second log's columns. Opening, closing or adjusting the comparison should redraw the window.

Today ChannelsView::DrawStrips builds strips from session_.log() alone and draws each with DrawStrip, keeping its segments in lines_. DrawMarker places the texts from Strip::TextsAt about each strip's middle, coloured by line. States() reports one value per strip, and DataCsv calls StripsCsv. Refresh redraws strips only on log, window, channel or byte changes. Nothing here asks the session about a second log, so the window cannot show a comparison, and it would not redraw when one is opened or closed.

The comparison code already draws a second log into the graph with DrawSecondLog, and it can produce ComparedDataCsv for one channel. The strips have their own geometry: each strip has its own value axis inside its rect. So DrawSecondLog's View-based mapping doesn't fit. I am splitting the drawing core so that it takes a chart::YMap, and adding DrawSecondStrip, which maps onto a strip's rect and returns how many points it drew. I am also adding SecondTextsAt and SecondTextAt, which look up the second log's nearest sample to a first-log sample, and ComparedStripsCsv, which appends "_2" columns after all of the first log's columns. Keeping this logic beside the existing comparison code lets the view stay a thin caller. Building a second Strip from the second log inside the view would instead duplicate the comparability rules that Comparable already enforces.

In the view, Refresh also redraws on kComparisonChanged. DrawStrips fetches session_.SecondLog() once and pushes one entry per strip into a new secondLines_ vector, 0 when there is no second log. That keeps secondLines_ index-aligned with lines_ and rects_, and I clear it alongside them. States() copies secondLines_[k] into a new StripState field. When the marker is set, it also fills secondValue from SecondTextAt. So StripState needs secondLines and secondValue members, and the session needs SecondLog() and kComparisonChanged. Some of that likely already exists for the graph and still needs a look.

In DrawMarker I am building the values and their colours together instead of picking the colour inside the placement loop. The second log's texts are appended after the first log's, in the Paler version of the matching line colour. Centring uses the combined count, so a strip's stack stays centred with both sets. If SecondTextsAt returns fewer texts than the strip has lines, or none where the second log has no sample near that time, only those are added. Any index past the line count falls back to kBlack, made paler for second-log texts, as first-log texts already fall back to kBlack. One thing I am unsure of: the second texts are coloured by their position v, which assumes SecondTextsAt returns one text per line in line order. If it skips non-comparable series, the colours could shift. That ordering needs checking against its implementation.

DataCsv returns ComparedStripsCsv when a second log exists, and StripsCsv otherwise. ComparedStripsCsv is not passed samplesPerMinute, so I need to confirm its first-log columns match StripsCsv's in that respect.

Tests should pin down several things. With a second log open, each strip's secondLines in States() is positive for a channel both logs record, and 0 without a comparison. secondValue at the marker should equal the second log's nearest-sample text, and be empty where it has none. The marker text list should have the first log's values followed by the paler second values, centred as one stack. The exported CSV should carry the "_2" columns after every first-log column, with empty fields where the second log has no nearest sample. Closing the comparison should redraw back to the single-log view.